Re-rendering the page when the view has not actually moved still does work: it may reallocate the page buffer, overwrite the stored view state and open a painter on the buffer, all just to return. A render with nothing changed should be a true no-op that leaves the buffer untouched.

Right now renderPage works out whether the new view is a shift of the stored one, called moved, and gets the offset dx, dy. Only after that does it check for a zero offset. By then it may have replaced fPageBuffer when the size differs, reassigned v, and built a QPainter on the buffer. That painter then has to be ended before shiftPixels and begun again after. Part of the moved condition is out of view, so whether it already implies an unchanged size still needs a look. If it does not, a zero-offset call could leave a freshly allocated, unpainted buffer.

I will put the check for moved with a zero offset first, before the buffer resize and the update of v, so nothing is touched. I will also create the QPainter only where painting happens: inside the full-repaint branch, and after shiftPixels for the uncovered strips. That removes the end/begin pairing and keeps the painter from being active on the image while its pixels are shifted. A test should check three things. Repeated calls with the same view leave the buffer pixel-identical. A small pan gives the same image as a full repaint. A size change still forces a full paint.